Tests can't yet act like a user on the test fakes. The fake list box only models a plain list, so a drop-down whose edit field also accepts typed text can't be driven. Tests also have no way to click a line in a fake text box. We want both, so UI behaviour can be tested the way a user really exercises it.

Right now FakeListBox derives from FakeControlBase<ui::ListBox>. It keeps items and a current index, and SetCurrentIndex clears the selection when the index falls outside the list. It has no edit text at all, so it can't stand in for a drop-down with a typable field. I'd rather widen the existing fake to ui::ComboBox than add a second fake class. That way one fake serves both roles, and a list-only caller still works if ComboBox extends ListBox, which I should confirm. EditText gives the selected item's text when current is non-negative and otherwise a stored `edit` string. SetEditText sets current to -1 so typed text wins. Select finds the item by text, sets current, and returns false when there is no match. That mirrors a click and doesn't make the test compute indices.

For FakeTextBox, ClickOn finds the fragment and puts a zero-width selection at the fragment's start, since the caret is selection.end. It returns false when the fragment isn't found. The doc comment calls that point the start of the line. That's only true when the fragment opens its line, so the comment or the behaviour needs another look. Tests should pin down a few things. After typing, EditText should return the typed text. Selecting an item should override typed text. Select on a missing item should leave current unchanged. ClickOn should move CaretLine to the clicked line.